Saved Dulo .mat files from earlier versions either lack a test's parsed result or hold it empty. Reopening them currently fails or leaves compass errors, system-test counts and PT3 results blank. These results should be rebuilt from the stored test text, so older files open with the same values a complete file gives.

In the writer, Meas2Matlab builds a local lambda, tests. It writes an empty list as one blank PreMeasurement and otherwise hands the list to io.objects. The loader has its own tests helper that reads the objects and drops a single blank test. Neither path knows which kind of test it is handling. On read, pre_measurement_fields calls io.value("result") unconditionally, so a file without that field can't have its results rebuilt.

I want one shared pre_measurements routine, declared in DuloMatQuality.h and taking a PreMeasurementKind, that both the writer and the loader call. Reading then goes through read_fields with the kind. That lets a missing result be parsed again from the data: read_compass_error for compass tests, and count_sys_tests plus read_pt3 for system tests. This is better than patching each call site. The writer keeps the blank-test convention. The test should strip "result" from sysTest, compassCal and compassEval. It should then check that n_failed, n_tests, whether pt3 is present, and the compass error all match the complete file.